Backups (writing and restoring) and the ODS/XLSX sheet import depend on libarchive being found at run time. When it cannot be loaded, the program refuses to make or restore backups and to read sheets. It tells the user to reinstall, which is a poor answer for something this basic. The zip library should be an ordinary build-time dependency of the program, so backup and sheet import always work wherever the program runs. The "missing zip library" warnings then have no purpose and should go. Run-time loading stays only for the optional camera and print modules.

Today every libarchive call in the backup code goes through a `LibArchive` object reached by `zipLibrary()`. That function asks `LibArchive::get()` for the library and throws `Error(noZipLibraryMessage())` when it gets nothing. `ReadArchive` holds a reference to that object and calls `la.archive_read_new()` and `la.archive_read_free()` through it. `walk` and `writeBackup` prefix every call with `la.`, including the entry setters, `archive_write_open2` and `archive_write_close`. `writeBackup` also fetches the library up front, before `removeBackupLeftover`, so a missing library stops the backup before anything on disk is touched. The sheet reader has the same pattern with its own `zipLibrary()` and `noSheetLibraryMessage()`.

That indirection exists only so libarchive can be absent. For backups and spreadsheet import that is not a real option: without the library those features simply do not exist. So I want to include `archive.h` and `archive_entry.h` directly and call the C functions by name. The camera and print modules are different. They really are optional parts of the installation, and they keep their run-time loader, which is being taught to keep and log the system's reason for a failure. I am not folding libarchive into that generic module loader. A plugin with a couple of entry points fits that loader, but a library whose whole API is used across two files does not. Linking it removes a failure mode instead of explaining it better.

The mechanical part is dropping `la.` everywhere. The structural part is the RAII holders. `ReadArchive` no longer carries a reference member, so it becomes copy-assignable by default as well as copy-constructible. A copy would double-free the `archive*`, so I give it a defaulted constructor and delete copy construction and assignment, as `Zip` already does. The local `Writer` in `writeBackup` loses its reference member and its `w{la}` initialisation and becomes a plain `w`. Nothing copies it, but it stays local to that function. The `unique_ptr` for entries now takes `archive_entry_new` and `archive_entry_free` directly as its deleter.

On edge cases: the early throw in `writeBackup` goes away, so there is no longer a path where the backup aborts before cleanup because of the library. The order of `removeBackupLeftover`, target selection and opening the writer stays as it is. Construction of `ReadArchive` can no longer throw, which slightly simplifies reasoning in `walk`. The error messages for bad zips, such as `notZipMessage`, `damagedMessage` and `backupWriteMessage`, and the conditions that raise them stay the same.

Beyond this file, `noZipLibraryMessage()` has to leave the Transfer header, and `noSheetLibraryMessage()` has to leave its header. The build needs to link libarchive and find its headers, which still needs a look in the build files. `LibArchive.h` and its source are probably unused after this and can be deleted once nothing else includes them. Any test that simulated a missing library would lose its subject.

Tests should pin down that a backup still round-trips: it is written, read back with sizes and CRCs checked, and restored. They should also check that damaged or non-zip files still produce the same messages. On the module side, tests should check that a missing module, a truncated `.so`, or a missing function gives nullptr and logs "Modulo non disponibile: …" with the reason. Present modules should load without warnings, and printing and the camera should report unavailability when their modules are gone.